Every date that is read or written asks for the user's regional short and long date pictures. Each time, it goes back to the registry, and on a miss to the C library's LC_TIME. This repeated lookup is wasteful. The pictures should be read once, and read again only after the settings change, so that new regional settings still take effect.

Today UserShortDatePicture and UserLongDatePicture read "sShortDate" and "sLongDate" from the "Control Panel\\International" key on every call. When the key is empty they derive a picture from the locale, and failing that they fall back to the defaults. The date parser's GetShortDateFormat and GetLongDateFormat, ShortDateOrder and ShortDateOrderSeparator all call these again, so a single parse can repeat the same lookups several times. I'll move the current bodies into private Read functions and have the public functions return a value cached per settings generation. A plain static would freeze the picture for the life of the process, which breaks both tests and users who change their locale. So the cache has to be invalidated by a counter that every registry store bumps when it changes, and that SetRegistry bumps as well.

The header comment should say the value is read once and again only after a settings change, and point to platform/core/SettingsCache.h. The main frame probably has to announce a change when it gets a settings change or a Qt LocaleChange event. Tests should check that writing a new sShortDate, or installing another store, makes the next call return the new picture. They should also check that repeated calls with no change return the same value.